The audit log page in the web interface lists every change oldest first, starting from the very first entry. Paging goes forward through "Later changes" links. Someone who wants to see what happened recently has to click through the whole history to reach it. Nobody can narrow the list to one controller. The page should open on the newest changes and page backwards to earlier ones. It should also let the user enter a controller address such as 1.2 and see only that controller's changes, with the filter kept while paging. The JSON API's oldest-first paging must keep working as it does today.

Today the page's Audit handler passes only the "after" query value to server::ReadAudit, which parses it as an id from 0 and asks the store for entries above it in ascending order. The page prints "Every change, oldest first." and, when there is a next id, links to /audit?after=… as "Later changes". Nothing orders the entries the other way or restricts them to one controller. ReadAudit now takes a struct of three optional strings: after, before and controller. The store query supports a descending order and a per-controller filter, so the page handler only has to supply the right fields.

For the page I read "before" instead of "after". When it is absent I pass "0", which ReadAudit documents as "from the latest", so the first view is the newest entries. An empty controller field, which is what the form submits when left blank, must count as no filter, so I null it out before calling. The API handler keeps passing only "after", so its behaviour is unchanged. ReadAudit already answers a malformed before or controller value with a 400, and the page's existing error path shows it as a message page.

The heading says whose changes are listed, with the controller escaped through AppendHtml. A small GET form at /audit lets the user type an address; its value is prefilled with the current filter. The paging link becomes "Earlier changes" pointing at before=next. It appends the controller URL-encoded through Encode, and that appended part is HTML-escaped so the ampersand is correct. A test should check that a bare /audit shows the latest entries first and that the link carries before and controller. It should also check that an empty controller shows everything and that "1.x" gives a 400 page.